A GRIB message whose Gaussian grid declares a very large N, up to 100000, is accepted today. Reading it makes computing the latitudes take an unreasonable time. Such messages should be refused quickly. The error message should also tell the user which N and row count were found and what is supported.

In make_grid, the Gaussian branch reads N and rejects it only when it is below 1, above 100000, or smaller than half of nj. It then sizes a 2*N vector and calls codes_get_gaussian_latitudes. Computing those latitudes takes time that grows as N squared, so a message claiming N near 100000 keeps the reader busy for a long time before anything useful happens. The limit is the cause. The allocation is not. I tighten the cap to 2560, about 4 km spacing, which is finer than the wind data this reads is published on. I keep nj > 2*n as a separate condition.

The old failure text said only that N "does not fit". I want the message to show N, nj and the 2560 limit so a user can see why the file was refused. A test should check three things. N = 2560 with nj ≤ 5120 still reads. N = 2561 fails with the new message. A zero or negative N fails as it does now.